The mock-request tests cover cancellation twice. One data-driven test cancels twenty milliseconds in, from the same thread or from another thread. A separate standalone test covers a token that is already stopped before the fetch starts. That second test checks the same outcome with its own setup, and the suite is being trimmed across files, so it should be folded into the data-driven test. A few comments that only restate the check can go as well.

Right now `cancellingEndsTheWait` takes a bool column, `fromOtherThread`. A `QTimer::singleShot` of 20ms calls `request_stop` either directly or on a new `std::thread`. Then the test runs the fetch against a `RequestMock` with a 30s delay and checks for a `CancellationError`. The standalone `alreadyCancelledNeverAnswers` uses its own mock built with 0s and a `timeout` of 10s. It stops the source first, then expects the same error. Both tests check one outcome: a stopped token yields `CancellationError`. The only thing that differs is when the stop arrives.

I'll turn the bool into an int column, `when`, with three rows. Row 0 is "before the fetch", where the source is stopped before the timer is even armed. Row 1 is the same thread and row 2 is the other thread, which keep their old behaviour. In case 0 the timer still fires and calls `request_stop` a second time. That is harmless on a `std::stop_source`. The join is still guarded by `joinable()`, so a row with no thread doesn't trip it. Using the 30s mock for the pre-stopped row is a little stronger than the old setup. If the fetch ignored the token it would have to wait out the full delay, not a 0s answer. The test must still pin that all three rows end in `CancellationError`. The comments "Nothing to wait for" and "Long before the 30 s timeout" only repeat what the assertions show, so I'll drop them.